Several test files check the MIDI we produce by comparing it with bytes from our own performTab, so a bug in the writer would pass unnoticed. Only the MIDI file test checks the output with an independent reader, through a private helper of its own. The other tests should do the same, checking the tempo, instruments and notes that an independent reader finds in the file.

Right now the MIDI file test has its own readIndependently. It writes the bytes to a QTemporaryDir as tab.mid and runs FRETLOOM_MIDI_READER under FRETLOOM_DEBIAN_PYTHON with a 60-second limit. It returns the reader's output split into lines, or a marker such as "<not written>" or "<reader failed>" along with stderr. The play-menu and export tests still compare against performTab or performTabFrom output, which only shows that two calls into the same code agree. I want them to read the file through the same independent reader, so the helper has to live where they can all reach it. I'll move it unchanged into a shared test-support header, IndependentMidiReader, in the fretloom::testing namespace. This file then includes that header, drops its QProcess and QTemporaryDir includes, and adds a using-directive for fretloom::testing.

Keeping the line format the same means the existing assertions here still hold. The other tests can then spell out exact lines, such as format and division, seconds, tempo, program, end and "note channel key velocity start end". The export test should push fret 63 on the top string to key 127 and show that fret 64 produces no note. The play-menu tests can keep only the note lines to check which staff was played and when each bar starts.